When the exam clock runs out while a confirmation is already open, the learner ends up with stacked dialogs. It may be their own hand-in question, which the timeout duplicates, or a part-change question, which then stays over the scored paper. After a timeout there should be exactly one hand-in question, and nothing should remain over the score.

Right now on_btn_submit_clicked builds a new QuestionTypeTipDialog3 on every call. When the timeout reaches it while the learner's own question is still open, a second one appears. receiveDialog3 already guards against this with handedIn, and its comment admits that two dialogs can be open at once. The QuestionTypeTipDialog2 that requestPartChange creates is also never tracked, so after the hand-in it sits on top of the shown answers and the score. I'll keep QPointer members for both dialogs. QPointer nulls itself when a dialog is deleted, so I need no cleanup bookkeeping. If the hand-in question is already open, I reuse it: refresh its content, because the unanswered list may have changed, then show and raise it. I only centre it when it is new, so an open dialog doesn't jump. In receiveDialog3 I close any open part-change question.

The test should cover both starting cases: a hand-in question open and a part-change question open. In each case the clock hits zero. Exactly one QuestionTypeTipDialog3 should be showing. After the learner confirms it, only the score dialog should remain, with no Dialog2 or Dialog3 left.